Splitting an archive into volumes, and joining volumes back, copies every byte of entry data through a user-space buffer. For large archives this is slow and wastes memory. Entry data and volume contents should be copied file to file, with the same output as before.

Today CopyEntryData resizes a 1 MB chunk and loops: the BlockReader fills it, and CurDisk_t::Write(…, 1) pushes it to the current volume. UnSpan likewise reads each volume through m_buffer in kSearchBlock pieces and appends to the archive. The fix is for the bulk bytes to go through kst::CopyFileData between handles. The reader may still hold bytes read ahead past the header, so I drain exactly min(length, Buffered()) through memory first. Only then does the file position equal Tell() and match what is still wanted. Afterwards I Seek the reader to m_file's position so it stays in sync.

CurDisk_t needs a CopyFrom that mirrors Write with maySplit set. It opens a disk if none is open or the current one is full. It records m_nBlockVolume and m_dwBlockOffset, then copies pieces capped at m_dwCapacity - m_dwWritten and rolls to a new disk when a volume fills. If a fresh disk still has no room, it throws SpanFailed. If the copy returns zero, the source ended early and it stops. Tests should check that spanned output is byte-identical across volume boundaries, including entries whose data starts inside the read-ahead buffer, and that a round trip through UnSpan joins the volumes correctly.